A text block macro whose file argument names only a folder, such as "dir/" or "dir\", is accepted today as if it named a file. It should instead be rejected now, with the usual "no text file specified" warning, so it does not quietly disappear at the next read.

Right now TextBlock warns "文字ファイルが指定されていません" only when p.arg2 is empty. After that it cuts the name with CutBytes to kShortTextBytes and hands it to ReadTextLines. A value like "dir/" passes the empty check, yet it names no file. When the card is saved, only the bare name is kept, and for "dir/" that is empty. So the block survives this read but vanishes at the next one. I want the check to look at what will actually be kept: I cut the name first, then test BareFileName of the cut name for emptiness. This covers the plain empty case too. Checking after the cut matters, because truncation could change the trailing part.

Both separators, '/' and '\', need covering, and I'd test textf and textf2 alike. The test should pin down exactly two copies of that warning and no slots used at all. How BareFileName treats a backslash still needs a look.